Benchmarks and script tests each zero out the USB adapter's timing pauses by hand, and the copies have drifted: the script test leaves the reconnect pause unset. One shared, complete "no pauses" timing setup is wanted so simulated runs stay fast and consistent.

This benchmark file has a local helper in its anonymous namespace. The helper builds a DxUsbTiming with WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs all set to zero. The script-test world does the same job inline on Manager->Timing, but it only zeroes four fields and skips ReconnectMs. Any code path there that reconnects probably still waits the default time. The root problem is duplication: every caller has to list every pause field, and a field added to DxUsbTiming later would be missed again.

I move the helper into a shared header under comm/support, named Usb_timing.h, which both files include. The benchmark drops its local copy and calls the shared one unchanged. The script world assigns Manager->Timing = NoPauses() before Init(). That is an intentional behaviour change for it, since ReconnectMs becomes zero too. I should search for other hand-rolled timing zeroing and convert it. A test could check that every pause field is zero.